Every window's caption ends with the application's display name, so captions that should stand on their own come out doubled or wrong. Each window should show only its own title, with the main window showing the application title. Settings storage and the window icon should keep working as before.

Today main() sets the organization name, application name, display name (TMainForm::kTitle) and window icon right after creating QApplication. The display name is what causes trouble: the window system appends it to every top-level window's caption, so dialogs like "Параметры соединения" get the title tacked on. The organization and application names still matter because they decide where the settings file goes, and the icon is still wanted.

I'm moving this setup into a static KelvoApp::SetUpApplication() that main() calls, and I'm leaving the display name out. That way tests can run the same setup as the program. The message boxes in QtUserPrompts pass applicationDisplayName() as their caption, so they need to use TMainForm::kTitle directly, or they would end up with the application name "Kelvo" as their caption. main.cpp then no longer needs AppIcons.h. A test should check that the main form's title is kTitle and that the log, connection-parameters and about windows each keep their own caption with nothing added.